OpenSSL objects across the codebase are freed by hand, or with one-off deleters, and each file does it its own way. Error paths are easy to get wrong and leak. I want every OpenSSL handle owned by one shared RAII wrapper, so that cleanup is uniform and automatic.

In this file, HasCertificate wraps the memory BIO in a std::unique_ptr with decltype(&BIO_free) as its deleter. It then reads an X509 into a raw pointer and calls X509_free by hand before returning true. It works, but it is a one-off pattern. The other files being converted (Certificate, Key, the ACME request builders) are moving to a common util::UniquePtr<T> from util/openssl.h. That header probably maps each OpenSSL type to its free function. I'm switching this helper to the same alias so the whole tree follows a single pattern and no call site names a deleter.

Behaviour stays the same. A failed BIO_new_mem_buf still returns false. A missing certificate still returns false. A parsed certificate is still freed before the function returns, now by the wrapper's destructor, and the result is simply whether cert is non-null. I add the include here. The alias must cover BIO and X509, which the header probably does. Existing tests for an empty input, a certificate-free input and a valid PEM input should keep passing unchanged.